Each host (Wayland, X11 screensaver, plain input wait) turns a deadline into a poll timeout with its own copy of the same code. When the loop rests and asks to run again only on an event, the deadline is far away and that conversion can overflow. Every host should wait correctly for such deadlines, with one shared rule.

Today WaylandDisplay::wait, waitForInput and X11Screensaver::waitUntil each subtract now from the deadline. They return 0 when the result is not positive, and otherwise ceil it to milliseconds and static_cast it to int. That was fine while deadlines were close. Now Loop::step can return the time point's maximum to mean "only an event" while the pattern rests. Then the milliseconds count far exceeds int, and the cast gives garbage, possibly a negative or tiny timeout. Patching the one expression three times invites drift, so I am moving it into a single helper, waitMilliseconds(deadline, now), in host/core/wait_time.hpp. It takes now as a parameter so it stays pure and testable. Wayland passes steady_clock and the others LoopClock, so the helper has to accept both.

The helper keeps the existing behaviour: a past or present deadline gives 0, and a fraction of a millisecond rounds up so the host does not spin. A remainder too large for int should mean an infinite wait, or at least clamp without overflowing. Tests should cover a past deadline, one nanosecond ahead, a value just over INT_MAX milliseconds, and the maximum time point.